While a surface Tiva boot-loader update or a Local IO FPGA update is running, the communications tick has no common way to ask it whether it is reading the surface line itself, or to hand it incoming surface frames. Both kinds of running update should present one shared surface-update interface. That way the tick can treat them alike instead of knowing each concrete class.

SurfaceTivaUpdate today derives only from platform::RunningUpdate. It exposes HoldsLine(), which is true while the line carries boot-loader bytes rather than frames. LocalIOFPGAUpdate, for its part, has its own ReceiveSurfaceMessage(slot, body). The communications tick therefore has to know each concrete type to decide whether to read frames and where to route them. I'll make both classes also derive from surface::SurfaceUpdate. SurfaceTivaUpdate answers ReadsLineItself() from holdsLine_, so it matches HoldsLine() exactly. Its SurfaceMessage does nothing, because no frame from another panel is meant for a boot-loader update. LocalIOFPGAUpdate forwards SurfaceMessage to its existing ReceiveSurfaceMessage. I'm keeping HoldsLine() and ReceiveSurfaceMessage as they are rather than renaming them, so existing callers stay untouched.

The communications-tick code that picks the running update probably needs a look so that it goes through the interface. The simulated panel also changes. When the line goes idle, a partial boot-loader packet is now cleared, for example a poll frame that arrived before the boot loader was spoken to. hasPartialInput now also counts that boot-loader buffer. A test should pin down three things: frames are not read while the Tiva update holds the line; frames reach the Local IO update while it runs; and a stray partial boot-loader packet is dropped once the line is quiet.